The primitive writers and readers of the CDR stream still do more work per item than they need to: each item asks the stream's own environment whether an exception is pending, and alignment padding is stored byte by byte. I want a cheaper fast path that gives exactly the same results. An exception pending in the stream's environment must still stop every item at once, and the stream must carry on from its true positions once the exception is cleared. Padding must stay zero even after back-patching, and a stream must keep the byte order it started writing with.

Today `put` and `operator<<` fall to the slow path when the aligned item would pass `wlimit_` or when `env_pending()` is true. That means a load through `env_` on every item. `sync()` sets one write bound and one read bound, and padding is written explicitly. The byte order comes from `_use_native_endian`, copied once into `byte_order_`. I plan to replace the per-stream check with a process-wide count of environments that hold an exception. `EnvironmentInfo` keeps it current through `hold()`. The fast path then tests a single global, and the slow path works out whether the exception belongs to this stream.

I also plan to keep one bound per byte order, with a separate write order `worder_` that is fixed when writing starts, and to let the slow path zero ahead of the write position. That zeroing goes at least `kZeroAhead`, or as far as the bytes already written in the block when that is more, so padding needs no store of its own. I prefer this to storing the padding, which is exactly the per-item work I want to drop. The cost is a set of invariants that other code must respect.

These edge cases have to be pinned down by tests. An exception held by some other environment now also forces the slow path, yet the item must still be written. With the stream's own exception pending, nothing is written, `read_4` leaves its argument alone, `read_octet` yields the value the test expects, and the positions do not move. After `clear()`, writes and reads must match a reference stream. `write_ulong_at` can store non-zero bytes past `wpos_`, inside the region assumed to be zero, so it probably has to pull back or reset that region; the test writes 0xFF ahead and then checks that the padding reads as zeros. Changing the global order in the middle of a stream must not change that stream's output. Finally, the `byte_order` setter has to refresh the read bounds.